Copying a directory tree is slower than it needs to be. Every file the copier touches is looked up by its full path: statted, opened for reading, and given a replacement file beside its destination. On deep trees, and on network or FUSE mounts, the kernel walks the whole path again for each file. Files should be reached relative to their already-open directory. Where that directory cannot be opened, behaviour and error messages should stay exactly as they are today.

Right now SourceFile opens its source with a plain open on the full path string. CopyReplacingDestination and CopyFileWithProgress take the source and destination as std::string paths and hand them to File::GetFile, SourceFile and ReplacementFile. All of those resolve the complete path on every call. The shared header now has a FileLocation. It keeps the full path for messages, plus a directory fd and a lookup name that is either the bare name or the full path when the fd is AT_FDCWD. So in this file SourceFile opens with openat(location.directoryFd, location.lookupName()). The two copy entry points take FileLocation for source and destination, and CarryTimes still gets destination.path. I considered a new overload next to the string versions, but FileLocation converts implicitly from a std::string, so existing callers that pass paths keep compiling and behave as before.

Errors must still name the full path, so RaiseErrno uses m_path, which is set from location.path. The fallback when a DirectoryHandle fails to open gives AT_FDCWD with the full path, which matches the old lookup. The callers that build DirectoryHandles per directory still need a look. A test should copy a tree through handles and check contents, times and attributes. It should also check that a missing source reports its full path, and that plain-string callers still work.